Saving on Windows to a reserved device name such as NUL, CON or COM1, even in a folder or with an extension, must not silently "succeed" or leave stray files. It should fail with the usual "Save Failed. Could not write" message naming the target path, so users know nothing was saved.

WriteFileAtomically probably writes a temporary file beside the target and then renames it over the target. For a reserved DOS device name, Windows maps the path to the device no matter which directory it is in or what extension it has. So "dir/com1.gwc" is really COM1, and "dir/NUL" is the null device. The write or the rename can then appear to work while no file exists, or it can leave the temp file behind in the folder. I want these targets rejected as errors that go through the same failure path and message prefix as other write failures, rather than being handled as a special case the caller has to know about.

The test loops over a bare "NUL", a NUL inside a temp directory, "com1.gwc" with an extension, and CON. For each one it checks that the result is false and that the message starts with "Save Failed. Could not write \"<path>\": ". Afterwards the directory must hold no entries, which shows that no temp file was left behind. I still need to check how the implementation detects a device and that it catches the lowercase, extension-bearing form.